The simulated station always makes Free batches of one profile per sensor, so it cannot stand in for fast sensors, for example 10 kHz ones that measure 200 profiles in a 20 ms batch. Users want to set, from the server's command line, how many profiles each sensor measures in a Free batch. This makes realistic loads possible in tests and benchmarks.

Today the station's Free path takes one section at the batch's start position and emits a single profile per enabled sensor, each stamped with the batch's start time. The simulation options are the real gap: they have seed, speed, profilePoints and calibrationErrors, but no count of profiles per batch. So the server's command line has nothing to parse into either. I'll add a freeProfiles option defaulting to 1, so current runs stay unchanged. Free then loops over that count, spacing profiles evenly across the Free period. It advances the position by spacing times speed and offsets each profile's stamp by its own time.

In main, the new --profiles option binds to options.station.freeProfiles, beside --points. I capture the default so the help shows 1, and check CLI::Range(1, 1000), so zero or negative values are refused. Free still clamps to at least 1 anyway. The help text notes that 200 is 10 kHz. A test should start a server with --profiles 5 and confirm each batch carries sensors × 5 results. The benchmark setup should also pass the count through.